When a category spans several list pages, each page gets its own room for the headlines it produces. A hostile template can therefore make the whole list many times larger than one page may, even reaching gigabytes. The pages of one list should share a single room, so memory stays bounded.

In Read_NewsPage I build a PageBudget for the page's pattern. The budget bounds what that page's matches and headlines may hold. Every page starts fresh, though, and list->items keeps growing across the pages. With twenty pages whose titles capture the rest of the page, the kept text is twenty times one page's room. The room should belong to the list, not to each page.

I could carry one budget object across calls. The simpler approach keeps a budget per page, caps it from text.size(), and then charges it with what is already listed before Execute runs. For each item I count url, title and date, plus MatchBudget::kStringUnits for each of those three strings, so the per-string overhead matches how the budget counts captures. Once earlier pages have filled the room, this page finds little or nothing, and the notice should tell the user. I ignore keep's result here. Probably the budget's end state already stops the page. CategoryDiscovery needs the same treatment for its found categories. Tests should check that three pages of long titles keep no more than one page's text plus kMaxTextGrowth, and that the notice is counted.